A window's tree-list manager can only give out the tree of the one application it was created for. Some windows show several applications' trees in turn, and when the engine asks the manager for another application's tree, nothing answers. The manager should hand back a tree for whichever application is asked for. It should reuse the same tree on later requests for that application and free those extra trees when the window closes, so nothing leaks.

Today a window_s holds a single tree, created with HL_arbor_create_tree for its own application. rebuild replaces that tree, and close deletes it before dropping the window from g_windows. The operation table g_ops offers GetTree and related entries, but nothing that takes an application. A window cycling through other applications has no place to keep their trees. I'll add a per-window list of (application, tree) pairs and a GetTreeFor entry in g_ops. It answers w->tree for the window's own application, returns a cached tree when one exists for the asked application, and otherwise creates one with HL_arbor_create_tree and remembers it. A small vector with a linear search is enough, because a window shows only a handful of applications. It also keeps the creation order.

On close I delete every cached tree and then w->tree. I skip any cached entry that equals w->tree so nothing is deleted twice, though the own application never lands in the list anyway. A manager unknown to window_of gets null, matching the other operations. rebuild still only recreates the main tree, and whether the other trees should be rebuilt too probably needs a look. The engine side must now call GetTreeFor, and the table's header must declare the field. A test should check that two requests for the same foreign application return the same tree, that the own application returns the main tree, and that closing frees everything.